The test sources and the small C helper programs don't follow one layout. Some lines run well past the width the rest of the code keeps to. Pointer declarations are written as `char *p` in the C helpers but `char* p` elsewhere. Includes are out of order in at least one test, and there are stray double blank lines. I want the whole tree to look as if one formatter had produced it, with no change in behaviour, so that later changes show only real edits instead of layout noise. Every test should still read clearly after rewrapping.

The line-format tests build their expectations with `EXPECT_EQ` on a literal next to a call to `formatted`, which takes a lambda around `formatdayline`, `formatdatestamp`, `formatrates` or `formattotals`. Several of these calls sit on one line that is far too long. Examples are the day-line checks with `date(2016, 3, 7)` and `date(2026, 1, 2)`, the range-for over the `int64_t` boundary values in `WrittenLikePrintf`, and the `snprintf` that builds the reference stamp. In the same file, a double blank line follows `WholeCalendarDateCounts`. Nothing here is wrong in behaviour. It is layout that has drifted from the rest of the code.

The same drift shows up across the project. The day-file fixture's `write` helper spreads a one-statement body over three lines. The cycle-step and daemon tests have long `EXPECT_EQ` and `ASSERT_TRUE` lines. One test includes `<thread>` before `<string>`. The C helpers, the capture program and the allocation counter, put the asterisk against the name: `const char *command`, `void **`, `const ElfW(Phdr) *header`. Everything else puts it against the type. The cause is simply that no single style has been applied to the whole tree.

I would rather run one mechanical formatting pass over every file than hand-edit the worst lines. A hand-wrapped line would drift again with the next edit, and the point is to have one rule that can be reapplied. Judging from the lines that get broken and the ones that stay, the width is probably 100 columns. Both `write`, joined onto one line, and the single-line `CycleStep::daychange` check fit within that. So the pass both splits and joins lines, and pointers go left in C and C++ alike. I accept the formatter's choices even where they look a little odd. One example is the lambda that now opens on the `EXPECT_EQ` line and has its `return formatdayline(...)` body indented beneath it. I will not fight the tool with local overrides.

The thing to guard against is a reflow that changes meaning, and string literals are where that matters. The expected outputs, such as "[2016-03-07] wan 812 35 lan 7 0 \n" and the two-line history strings, must stay whole literals with their trailing spaces and newlines intact. They should not be split into adjacent pieces or trimmed. The same care applies to the `snprintf` format "[%04d-%02d-%02d] " and to the usage message in the capture program. The boundary list in `WrittenLikePrintf` must keep every value, including `std::numeric_limits<int64_t>::max()` and `min()`, in the same order. Reordering includes is harmless for standard headers. I will keep the project's own `sandbox.h` in its separate block after them.

Beyond these sources, the formatter's configuration probably needs to live in the repository so that the next run reproduces this exact layout. It is worth checking whether a build or check target should enforce it. The allocation counter's `ElfW(Phdr)*` and the function-pointer declaration for `realsleep` are macro and declarator edge cases, so I will look them over after the pass to confirm they still compile cleanly as C.

No new test is needed, because no behaviour changes. What pins this down is that every existing test keeps passing without edits to any expected value. That covers the line-format tests, the day-file tests, the cycle-step tests and the daemon tests against the sandbox. A rebuild of the C helpers should come out without new warnings. A second formatter run should produce no further changes, which shows the layout is stable.